The preset import and export dialogs feel rough. Import opens in the home folder, though people usually keep downloaded or shared archives in Documents. Export makes the user pick a file name, even though the archive is already written with a fitting name. Dialog titles are in inconsistent case, and the replace-bank prompt does not make clear what will be overwritten. Users should start in a sensible folder, only choose where the prepared archive goes, and see clear, consistently titled prompts.

Right now choosePresetArchiveToImport opens a FileChooser titled "Import presets", rooted at userHomeDirectory and filtered to *.zip. choosePresetArchiveToExport first writes the archive through store.writePresetArchive into a file called archive. It then opens a save-mode chooser that can select files, starts in the home directory under archive's file name, and filters to *.zip. This means the user is effectively renaming a file that already exists, and whatever name they type may not match what the store produced. For import I'll keep the *.zip filter and the async flow and change the starting point to userDocumentsDirectory. I'll also title-case both dialog titles.

For export, the user should pick a destination directory rather than a new file name. I'll build the chooser from archive itself with no filter, and launch it in saveMode with canSelectDirectories and filenameBoxIsReadOnly. The generated name is then shown but can't be edited. I considered keeping file selection and forcing the .zip extension, but that still lets the name drift from what the store wrote. The callback captures archive and receives the chooser, so what it does with the result needs a look. It probably needs to treat the result as a folder and move or copy archive into it, not rename to a chosen path. I also need to check how cancellation and an existing same-named file in the target folder are handled.

The replace prompt in importArchive becomes "Overwrite Bank" and names the bank that will be replaced by the imported one. Its confirm callback, which calls importPresetArchive with replace set to true, stays as is. A test should check that exporting to a chosen folder ends up with the archive under its generated name, and that importing over an existing bank only replaces it after confirmation.